Two places build the same non-blocking message box by hand: the no-sound warning in Form1 and the application's critical error message. Each repeats the object name, delete-on-close and non-modal setup. They should share one way to show such a message, so the two cannot drift apart.

Today Form1::reportNoSound news a QMessageBox with the Warning icon, the kNoSoundTitle title, the reason text, an Ok button and the form as parent. It sets the object name "noSound", marks it WA_DeleteOnClose, makes it non-modal and shows it. FretmapApplication::showErrorMessage does the same five steps with the Critical icon, the application name, object name "errorMessage" and no parent. I'll move that sequence into a shared ui helper, showMessage, which takes the icon, title, text, object name and an optional parent. Both callers reduce to one line. Form1 includes message_box.h in place of QMessageBox, and the application file does the same. QMessageBox::Warning still compiles there because the header probably pulls QMessageBox in.

The parent has to stay optional. The application-level box has no widget to hang from. I also keep the object names unchanged, because tests probably locate the box by "noSound" or "errorMessage". A test should check three things. The box appears with the right icon, title, text and object name. It does not block input. It deletes itself when closed. For the no-sound case, m_notice->say(why) must still run after the box is shown.